Saving the console transcript can only happen through the interactive save dialog, and failures surface only as a message box, so there is no way to check in a test that the saved file really holds what the console has cleared. I want the write step callable on its own, reporting success or failure with the reason, while the dialog behaves as before.

At present SaveTranscript asks for a path, calls transcript_(), opens the file with truncation, writes the bytes, flushes, and on any failure pops a QMessageBox with file.errorString(). The writing is tied to the dialog and the box, so a test cannot drive it. I'll split it: a const method takes the path and an out-parameter for the error and returns a bool, and SaveTranscript keeps the file picker and shows the same warning text built from that error. Inside the new method I'll also check that transcript_ is set before calling it, failing with "no transcript" rather than invoking an empty callable. The method also needs a declaration in the header.

The test should send two commands, the second of which empties the console, and confirm the console no longer holds the first reply. It then writes the transcript to a temporary directory and checks the file contains both commands with their escaped line endings, the "< ATQA" reply, and the first command before the second. It should also write into a folder that doesn't exist and check for false with a non-empty error.